Several lines in the form's image-handling code run past the project's line-length limit. Examples are the paired width/height declaration in CopyImageRegionToBitmap and the save-dialog and error-message calls in SaveImageFile. They should be rewrapped to match the formatting used in the rest of the sources, so the code reads the same everywhere and formatter checks stop flagging them. Behaviour must not change.

Right now CopyImageRegionToBitmap declares w and h on one long line, each clamped with std::min against the bitmap size and the image size minus the offset. In SaveImageFile, both the services_.saveFileName call and the "if save fails, showMessage" statement sit on single overlong lines. The same kind of rewrapping shows up in the sibling files too: one-line function bodies, single-line for loops, long QStringLiteral filters and long invokeMethod calls. So I'm treating this as one formatting pass across the sources, not a fix local to this file.

I'll only rewrap, and the tokens stay exactly the same. The w/h declaration stays a single const declaration split after the comma, so both names keep their current initializers and const-ness. The fileName assignment breaks after the equals sign. The failing-save branch moves its showMessage call onto its own indented line, still an unbraced single-statement if, so control flow is the same. I'm not splitting the declaration into two statements or adding braces, because that would go beyond what the formatter produces. The natural check is that the project's format tool runs clean and the build and existing tests still pass. There is no new behaviour to test.